Two screen leftovers in the search feature. When a search finds nothing, the quiet "not found" notice is printed over the prompt, and the longer prompt text shows around a short notice. After a search ends, the header can still hold the search's fields and not the current page and line. The reader should see a clean notice, and the header should show the right page position.

In showQuietNotFound the notice is the pattern, cut to fit, with " not found..." after it. It is printed at row 12, column kNoticeColumn. Nothing clears the area first. The prompt was there before, so whenever the notice is shorter than kNoticeWidth, the prompt's tail stays visible after it. I could pad the notice string to the full width. It is simpler to print kNoticeWidth spaces at the same place first and then print the notice. That leaves the notice string and the shaded-width calculation alone. A long pattern is already cut so the notice fits in kNoticeWidth, so the blank covers it.

In searchBook the search draws its fields in the header. Afterwards restoreRegion puts back the saved region, and then the text block is lent and the clock event released. The header's page and line are probably never redrawn, because the reading view may not redraw a line that would refresh them. So after restoreRegion I call showPageLine with numberText of s.pageNumber and s.pageLine, which needs the number_text header included. A test should run a search that fails and one that ends. It should then check the notice row shows no prompt text and the header shows the current page and line.